Keyboard users lose their place in the main window. After a command or a dialog closes, the focus often ends up nowhere, and there is no key to move between the tree and the preview beside it, since Tab inside the preview only walks the page's links. F6 and Shift+F6 should switch panes, and Esc in the preview should return to the tree. The side preview should also lay pages out at a desktop or a phone width, chosen from the View menu ("Desktop Width", "Phone Width") or above the preview, and remembered with the window. Finally, cancelling File > Open should leave the current project open.

Right now `RunCommand` only wraps the command in `ReportErrors` and translates the out-of-step exception. It does nothing with the keyboard focus. When a dialog closes, or the tree is refilled, the focus can land outside the window's controls, and a keyboard user has to click to get back in. I want `RunCommand` to note which widget had the focus before the command, but only if that widget is inside the window. I keep it in a `QPointer`, because the command may delete it; a rebuilt tree item editor is a likely case. Afterwards, a separate `RestoreFocus` puts the focus back only when nothing in the window has it. It must do nothing while a modal widget is still up, because a command can run from inside a dialog, and nothing when the window is not visible. If the old widget is gone, hidden, disabled or no longer a descendant, the focus goes to the tree when its panel is shown, and to the browser otherwise. Doing this once in `RunCommand` is better than patching each dialog, because every menu action, shortcut and pane button already goes through it.

The web view is now created with the splitter as its parent and added straight to it. For the width toggle I need something above it, so I make the view without a parent and hand it to a new pane widget that sits in the splitter in its place. Everything that hid or showed `WebBrowser` as a splitter child now has to act on the pane instead. `SetPreviewMode` is the place that matters: it must show or hide `PanelPreview`, not the browser.

For the width, two checkable actions go in an exclusive `QActionGroup` in the View menu, between the preview items and the navigation items. The pane's own toggle emits a signal, and I route that through the same `PreviewWidthClick` inside `RunCommand`. That way the menu check and the pane can't drift apart, and focus restoration applies there too. `ShowRemembered` applies the stored width after the splitter state. `RememberWindow` stores it by name, so an unknown or missing value falls back to whatever the name lookup in the pane's header returns. That is probably Desktop, which also matches the action checked by default.

F6 and Shift+F6 become window shortcuts that run `NextPaneClick`. That function does nothing when only one pane is shown, and otherwise moves the focus to the other pane. Esc is tied to the preview pane with `WidgetWithChildrenShortcut`, so it does not take Esc away from the tree or from editing. `LeavePreviewClick` first turns off preview-alone if it is on, so that the tree is visible, and then focuses the tree.

`OpenProjectClick` currently closes the open project before showing the dialog, so Cancel leaves nothing open. Instead I stop the background preview with `CancelAndWait`, wait for the warm-up, and move `Workspace.Project` aside while the dialog runs, so nothing works on it meanwhile. A `TAtExit` guard takes whatever the dialog opened and puts the old project back, even if the dialog throws. Only when a project was really chosen do I call `CloseClick` on the old one and then install the new one. On cancel, I restart the background preview if I stopped it, the project is open, and the preview is not already running.

Tests should pin down four things. F6 and Shift+F6 move between tree and preview, and Esc from the preview reaches the tree, including from preview-alone. The focus comes back to the window after each dialog, whether it is accepted or cancelled. Choosing Phone or Desktop, from the menu or from the pane, keeps both in step and survives a restart. Cancelling Open keeps the earlier project open with its tree.